When output is sent to a stream of this process, such as /dev/stdout, and the shell has redirected that stream to an existing regular file with ">", the file is written from wherever the stream stands. If the file was longer than the new output, its old tail is left behind and the result is corrupt. The file should be replaced the same way it would be if it were named by its path. A stream opened with ">>" should still be appended to, as the user asked.

Today, when `openNamedStream` recognises the path, `resolveOutput` only describes the opened handle and returns. The output is then written in place through that handle. That is right for devices, pipes and appending streams, but not for a regular file opened without append. To tell the two cases apart, `describeFile` has to report whether the handle is open for appending. On Linux I read that from `O_APPEND` via `fcntl`. I also need a new `filePath` call that gives the open file's current absolute path. On Linux that means moving the `/proc/self/fd` readlink out of `folderPath`, returning `TooLong` so `folderPath` can keep its `pathByParents` fallback. On Windows `filePath` is simply unsupported, because only devices are opened as streams there. `FaultyFileSystem` forwards it like every other call.

With those in place, a stream that turns out to be a regular, non-appending file is resolved again by its name through the ordinary `resolveOutput` path, so it goes through the usual replacement. There are edge cases. If the file has no name, or its name was deleted (`removed`), I fail rather than write in place. If the name now leads to a different file id, the file was swapped after it was opened, and I fail too. The target keeps the path the user gave so that messages still show it. Tests should pin down four things: ">" over a longer file leaves only the new content, ">>" still appends, a deleted file fails, and a replaced file fails.